The session's serial port has no way to report diagnostic events, such as open failures, errors or state changes, into any visible log. Users and maintainers cannot tell what the port is doing when a connection misbehaves. Port activity should be recorded somewhere the views can show.

MainSession constructs every collaborator in its initializer list. It gives the port the comm port plus several view interfaces and the receive path, but nothing that gathers diagnostic messages. I plan to add a log member that takes the views so it can present entries. I will construct it right after receive, and it must also be declared before port so the declaration order matches. Then the constructor body will hand the port a pointer through setLog.

I prefer a setter over a new constructor argument. The port's constructor already takes five parameters, and a setter keeps the logger optional, so other users of the port class and existing tests need no changes. The port therefore has to cope with a null log and skip logging when none is set.

The port class needs setLog, and the new log type needs its own definition. Tests should confirm two things: port events reach the views once a log is attached, and a port with no log still behaves as it does now.